Ondrix's system-exclusive handling is still an interim body. It only reports the call to the test hook and otherwise ignores the message. Real SysEx handling is wanted, so hosts and tests that send system-exclusive messages get the instrument's actual behaviour instead of a do-nothing placeholder.

At present, `Ondrix::executeSysEx` lives in the file of interim bodies, next to `doArp` and `doProcessDrum`. It asks `engineCallHook()` for a hook and forwards `*event` to `hook->sysEx` only when both the hook and `event` are non-null. Beyond that it does nothing. SysEx is now getting a real implementation, which will probably live in its own source file. So I am taking the stub out of this file and rewording the header comment to cover only the sequencer tick, the drum renderer and the arpeggiator. I am not leaving a stub here, because that would give two definitions of the same member function.

The new implementation has to keep a null `event` a no-op. It probably also needs a decision on whether to keep calling `hook->sysEx`, since existing tests may rely on that notification. Those tests and the hook interface still need a look. A test should check that a null event is ignored. It should also check that a known SysEx message changes the instrument's state as specified, rather than only firing the hook.